Error codes carried by EInOutError are bare integers such as 2, 3 and 5, so throw sites and the places that check them only agree by convention. We want shared, named codes used on both sides, so a code can't quietly drift and the "Does not exist!" alert keeps firing correctly.

Right now the viewer's file model throws EInOutError with the literal 5 when the handle does not point to a regular file. On the other side, TMainForm::OpenFileInViewer compares ErrorCode() against 2 and 3 to pick a "Does not exist!" alert over ShowException. Nothing ties these numbers to meanings except memory. The exception header also sits under common/ while it is being moved into base/, so every consumer's include path has to follow it.

I'll point the includes at base/HyExceptions.h and base/ErrorCodes.h, and replace the literal 5 with kErrorAccessDenied. In the main form, 2 and 3 become kErrorFileNotFound and kErrorPathNotFound. The constants have to keep those exact values, or the main form's check silently changes meaning. I still need to look for other throw sites and checks that use bare codes. A test should assert that opening a non-regular path produces kErrorAccessDenied, and that a missing file still gets the "Does not exist!" alert for non-text pages.